The team, lane and round counts of a tournament are cut to the model's array sizes in several separate places, in the report helpers and again in the engine. Every caller should get the same in-use counts from one source, so a bound cannot drift between places.

Right now the report frame has its own `TeamCountOf` and `LaneCountOf`, which clamp `teamCount` and `laneCount` between 0 and `kMaxTeams` or `kMaxLanes`. `RoundsOf` takes a raw round count and clamps it to `kMaxRounds`. The engine's file reader repeats the same clamp through its own `Within` helper. These are three copies of one rule. The reports depend on the helpers being called everywhere, and nothing ties them to the engine's version. I would rather the model answer for itself through `TeamsInUse`, `LanesInUse` and `RoundsInUse`. Then `RoundsOf` takes the model, and the report-side helpers and `Within` go away.

Every caller has to switch: the turn cards, score cards, intermediate result, final result text, `NamesTeam`, and the team-text builder. When a file is read, the stored counts should still be cut, now by way of the model's own answers. Tests should check that a round count above `kMaxRounds`, or a negative one, still gives the same halves as before, with an odd count split at rounds / 2. A file whose team or lane count exceeds capacity should be stored cut.